The frame feed still lets a reader block inside Next for a time-out, with wake-ups on publish and close. The web server now serves every stream from one thread and only ever asks with a zero wait. The waiting path is unused, and a nonzero wait would stall every other stream. Next should answer at once, with an unchanged result.

Today Publish swaps the new frame into the ring under lock_ and then calls published_.notify_all(). Next takes a unique_lock and waits on published_ with the caller's timeout until closed_ is set or newest_ passes seen. Close sets closed_ and notifies. The only caller outside the tests, FrameStreams::Refill, passes zero milliseconds, so there the condition variable never really waits. Because one server thread fills all streams, any real wait there would hold up every other client.

I could keep the timeout with a zero default, but that leaves a dead condition variable and an easy way to block the server thread. So I drop the parameter and published_, and use a plain lock_guard in Next and Close. The rules stay the same. Next is empty once closed or when nothing is newer than seen. A negative seen gets only the newest frame. A late reader starts at newest_ - kKept + 1. The replaced frame is still freed outside the lock. The header loses the chrono and condition_variable includes, and its doc comment drops the time-out. Refill's call needs updating. The test that a close wakes a waiting reader no longer applies. Tests should pin that Next returns empty at once when nothing is new, and empty after Close.